When a source pass fails, the cleanup is hard to follow. The part that prints error lines and ends the process also runs hidden hooks that file code registered through function pointers: a settle step, a fixed-size list of clean-ups, and a line-number refresher. The order of that work is buried in a generic error routine, and a plain error call can trigger file work without its caller knowing. I want the error reporter to only print and exit. The code that owns open files should settle or undo them itself, with the same visible results as before.

Today `fatal_error` and its siblings end in one `stop` routine. It first calls whatever `before_error` installed, which for a source pass is `settle`, and that call may supply a replacement error line. It then calls the `count_lines_with` hook to bring `line_number` up to date, prints the line and any reason line, and runs the clean-ups registered with `at_fatal_error`, such as `undo_pass`. This pass code arms these hooks with `before_error(settle)`, disarms them with `before_error(nullptr)`, and registers `undo_pass` on every `prepare_source` and on every kept plan it commits. It also has to call `fix_line_number(1)` so that the refresher does not overwrite a line it chose on purpose.

The cause is that the reporter owns behaviour that belongs to the file layer. I will cut it back to formatting, `print_error_line` and `exit_fatally`. The stopping moves to a separate stop module whose `stop_run_error`, `stop_run_system_error`, `stop_run_because` and `stop_run(line)` replace the fatal calls in this file and in the trace point file. I considered keeping the function-pointer registry and only documenting it. That would keep the limit of eight clean-ups and the "once per function" rule, and a low-level `fatal_error` would still silently do file work. Instead, this file keeps two plain flags. `settle_at_stop` is true from the point where the pass's files may be made until the pass ends. `undo_at_stop` is true once a pass has begun. Two entry points, `settle_pass_at_stop` and `undo_pass_at_stop`, let the stop module ask for that work explicitly. Probably it calls the settle step before printing and the undo step after, as the old order did, but I need to check that against the stop module as I write it.

Each entry point clears its flag before doing the work. That keeps the old "runs once" guarantee: a stop raised from inside `settle` or `undo_pass` cannot loop back into the same step. `settle` can still fill `instead` and return true, and the stop module must print that line in place of the original. `discard_pass`, `end_pass`, `undo_pass` and a step that failed at the start all clear `settle_at_stop` exactly where they used to call `before_error(nullptr)`. That way a stop after them leaves no save copy behind, or no second settle.

The line number needs care. With no refresher hook, `fix_line_number(1)` becomes a plain `line_number = 1`, and nothing should overwrite it afterward. I still need to confirm that the stop module does not recount lines on its own. `current_line()` goes away along with the hook, and `plan_record` uses `scanned_line()` for the planned record instead. In check mode, the record is written straight to the trace point file, and that write can stop the run. So I call `scanned_line()` first, so the error names the trace point's line instead of a stale count.

Other pieces change alongside this. The reporter's header drops `count_lines_with`, `current_line`, `fix_line_number`, `before_error` and `at_fatal_error`. It gains `format_error_line_v`, `print_error_line` and `exit_fatally`. The trace point file keeps its own `finish_at_stop` flag for the stop module. Every remaining `fatal_*` call in code that holds files has to go through the stop functions, or the file work is skipped.

Tests should check the following. A stop while a pass is open still leaves the save copy made and puts the earlier file back. A settle that fails reports its own error in the original's place. A source changed during the run reports line 1. A step that failed at the start stops without a save copy. A write failure during a check names the trace point's line. Each settle or undo runs at most once even when it stops the run itself.